The test suite runs the real display-send program against fake boards that answer at once, yet every upload still waits out the full 500 ms reply window, so the tests are needlessly slow. The tests should run a quick build of the same program with shorter reply windows. Tests that check the reply window's own length or timing must keep using the real program.

Today the start helper always launches DISPLAY_SEND, either directly or through setpriv when running as nobody. The fake boards reply at once, but each reply window in the send program still lasts 500 ms, and that adds up across the tests. The send program's main can shorten its tmrTout timers when built with DISPLAY_SEND_REPLY_WINDOW_MS. This gives a second binary, DISPLAY_SEND_QUICK, that behaves the same except for timing. The installed program is never built that way.

I don't want a timing-only knob such as an environment variable or flag in the real program, so each test picks a binary instead. In init() I set a file-level program string from QTest::currentTestFunction(). A short named list, made of wholeUploadWhileASecondWaits, terminatedMidUpload and wireLog, keeps DISPLAY_SEND because those tests depend on the real window. Every other test gets the quick build. Both branches of start, the setpriv one and the plain one, have to use that variable. The README-examples test and the console-figures comparison switch to the quick build as well. The build files need to define the quick target and its constant. That still needs a look. The check is simple: the three real-time tests still pass on the slow binary, and everything else stays green on the quick one.